The MQTT bridge to Home Assistant falls short in three ways. Until a unit's level is confirmed, it publishes no state at all, so Home Assistant has nothing it can show as unknown. A "flash" request is accepted and then ignored. Home Assistant builds entity ids from names on its own, so they do not follow a predictable pattern. I want a light with no confirmed level to show as unknown, and never as OFF or with a made-up brightness. I want flash requests honoured, or refused with a clear reason. New lights and scenes should get predictable `light.vantrel_…` and `scene.vantrel_…` ids, with hyphens made valid.

Today `StatePublisher::queueAll` skips any unit or group whose level is below 0. A light whose level has never been confirmed therefore gets no state message, and Home Assistant is left to guess. I don't want to publish OFF, because that is a guess. I also can't publish a level of -1 as a brightness, because it would be read as one. Home Assistant's JSON schema treats a null state as unknown. So `lightState` should return `{"state":null}` for a negative level, and `queueAll` should queue every level without filtering. In the integration test, right after "online", I can await that exact unknown payload on `vantrel/unit/a/state` and `vantrel/group/both/state`.

For flash, the reader currently ignores the key. Even `"flash":"short"` passes, and so does an object. With the JSON schema, Home Assistant sends flash as a number of seconds, taken from the light's `flash_time_short` or `flash_time_long`. I'll put the defaults, 2 and 10, into the discovery config explicitly. That way the published configuration itself states which seconds will arrive. I'll also add a `readFlash` that fills `LightCommand::flashUs`. It accepts only whole numbers from 1 to 60, so a mistake cannot blink a room for hours. It refuses everything else with one message: "flash must be a whole number of seconds from 1 to 60".

The edge cases come from how nlohmann types numbers. For an unsigned value, subtracting 1 and comparing below 60 rejects 0 through the wraparound. Signed integers get a plain 1..60 check. Floats such as 2.5, strings and booleans all fall through to the refusal. A flash with no state and no brightness is a real command, because it returns to the previous level. The "neither state nor brightness given" check must therefore let a nonzero `flashUs` through. What the daemon does with `flashUs` after parsing still needs a look beyond the reader.

For entity ids, I'll add `default_entity_id` to lights, groups and scenes. The value is the domain, then `.vantrel_`, then the name. Names are already limited to a-z, 0-9, - and _, but an entity id can't contain '-', so I'll map '-' to '_'. It is only a default: an entity the user has renamed keeps its new name. `light()` needs the name passed in for this. Units pass their configured name even though the entity's display name stays null, so the entity still takes the device's name.

This test file has to follow all three changes. It needs a scene with a hyphen, `wind-down`, so I can assert that its config carries `scene.vantrel_wind_down`. It should also check `light.vantrel_a`, `light.vantrel_both` and `scene.vantrel_open`. I'll assert `flash_time_short` is 2 and `flash_time_long` is 10 on the unit's config.

One existing step sends `{"state":"ON","flash":"short"}` to show that extra keys are tolerated and that ON restores the last level above 0. That payload is now refused. I'll swap in an effect such as `"colorloop"`, which is still ignored, so the step keeps its meaning. The `"short"` payload then moves into the list of bad payloads, and the test expects the bridge to log the flash reason for `vantrel/unit/a/set`. The unit tests for the reader will separately cover the bounds, the conversion to microseconds, and an absent flash leaving `flashUs` at 0.